When a host's variable lookup answers 2, meaning it cannot bind the variable right now, opening a stream with an nbyte option should fail as unbound. It should behave exactly as it does when the variable is gone: log the message, release the options, and leave nothing open.

The open path with an nbyte=count option already handles a variable that has disappeared by the time of the open. It fails with kNbyteUnbound, logs a "566-73:" line, and releases the option block, and the test VariableGoneByTheOpenIsLoggedAndTheOptionsReleased pins that down. A host's lookup can also return 2 to say it cannot bind the variable right now. I need to check how the binding code treats that code. It probably does not fold it into the unbound case, and might instead pass it through as some other error or treat it as bound.

I'll make the lookup's "cannot bind now" answer go down the same unbound branch, instead of adding a separate status, so callers see one outcome. The test should queue answer_next_lookup(2) on the host variables and open RUNS for input with an owned option block. It should then expect kNbyteUnbound, expect_nothing_left, a last log line starting with "566-73:", and clean teardown so the options aren't leaked.